When the capture gateway sends back an error body, its "stackTrace" field is checked by hand. A wrong stack trace gets its own error wording, which does not match how every other bad JSON field is reported. I want the stack-trace check to behave and read like the rest of the JSON reading: it may be absent or null, and otherwise it must be a list of strings.

Today gatewayErrorMessage builds a JsonReader for "ErrorDetailsEntity" and requires the "message" string. It then reads "stackTrace" straight from the object, skips it when undefined or null, and otherwise calls requireArray. Last, it runs std::all_of over the elements and throws its own JsonFormatException saying the field "is not a list of strings". That duplicates logic the reader should own, and the wording differs from what failKind produces for every other field. JsonReader is now gaining nullableStringList. It returns nullopt for absent or null, requires an array, and then requires each element to be a string through requireElements. So I can replace the hand check with one call and throw the result away, since only the message is returned.

That call lets me drop the json_format_exception.h, QJsonArray and algorithm includes. I call nullableStringList before requireString. So when both fields are bad, the stack-trace error is the one reported, which is a small change in behaviour. Tests should cover an absent or null stackTrace with a valid message, a non-array stackTrace, an array holding a non-string, and a missing message. They should check that the errors use the reader's usual wording.